The isobar property diagram can only plot heat capacity, speed of sound and isothermal compressibility against temperature. Users also want thermal conductivity, viscosity and the Prandtl number along isobars. Heat-transfer work near the pseudocritical region depends on how these transport properties behave there.

Today propertyTitle in the diagram code has a case for each isobar property. Compressibility falls through to a trailing return that gives the compressibility title, "compressibility κT (1/MPa)". Once the Property enum gains thermal conductivity, viscosity and Prandtl, those new values would silently reach that fallback and be labelled as compressibility. So each new property needs its own title with its unit: λ in mW/(m K), η in µPa s, and a unitless Prandtl number. These units should match the comments on the enum. I keep the same switch-with-fallback shape, so the last enum value, Prandtl, now owns the trailing return, and compressibility gets an explicit return like the others.

The combo box should be filled from one shared list of properties instead of a hand-written list of three. That way new entries show up in the selector automatically. valueOf also has to pull these values from Transport and return NaN where Transport gives none, which is probably what stops the branches at the two-phase band. Tests should check that the selector offers six entries, that choosing viscosity puts its exact title on the vertical axis, and that the plotted points equal Transport's values for each state.